The login panel still carries the old form's control identifiers. Almost every widget gets an object name such as "Command1", "Text2", "Option4", "Check2" or "PicWebBK", and the two checkbox handlers are named after the checkboxes ("Check1", "Check2") rather than what they do. Nothing in the panel looks these names up, and they make the code harder to read. I want the panel to drop those leftover names, give the handlers names that say what they toggle, and include the transfer interface from its new location, with no change in behaviour.

Right now the LoginPanel constructor creates each widget and then stamps it with an opaque object name: the panel is "PicWebBK", the web view "Web1", the buttons "Command1", "Command2", "Command3" and "Command5", the edits "Text1" to "Text3", the radios "Option4" and "Option5", the combo "Combo3" and the checkboxes "Check1" and "Check2". attachLoginPanel also names the dock "PicWebBKDock". The member pointers already have descriptive names like m_autoLoginCheck and m_hideButton, and every connection in the constructor goes through those pointers. So the object names look like leftover labels, and the slots onCheck2Toggled and onCheck1Toggled repeat the same opaque naming.

The real risk is that something outside this file finds these widgets by name, through findChild or a style sheet selector. The same cleanup is going through SearchWindow, OptionsDialog and SaveFolderDialog, and SearchWindow keeps exactly one name, "browserSplitter", with a comment saying the window tests look it up. That tells me names tests depend on get kept on purpose and the others can go. Before removing the LoginPanel names I still need to search the project and the tests for each string, especially "Web1", "Command1" and "PicWebBK", to confirm none of them is used. The registry strings passed to WindowRegistry::add elsewhere are a separate mechanism, and this work leaves them alone.

The dock name needs the most care. QMainWindow::saveState and restoreState identify dock widgets by objectName. If DownloadWindow saves or restores its layout anywhere, removing "PicWebBKDock" would make Qt warn and the dock's position would stop being restored. I need to check for such calls. If there are none, the name can go. If there are, the dock needs a meaningful name rather than no name.

For the handlers, I'm renaming rather than keeping the old names, because the members are already called m_autoLoginCheck and m_autoRefreshCheck. onAutoLoginToggled and onAutoRefreshToggled match those, and the connections in the constructor change to match. The bodies stay the same. The auto-login handler returns early when unchecked and may call setAutoLogin(false). The auto-refresh handler starts m_refreshTimer using timings().loginRefresh when checked. The header declaring these slots must be renamed in step. If anything else connects to them by name, for example through an old-style SIGNAL/SLOT string, it needs updating too; a search will settle that. m_command1 is still assigned from m_loginButton. Renaming it is a separate change and I'll leave it.

The include of platform/Transfer.h becomes ports/Transfer.h. Other files are making the same move for Prompter.h, so the header is being relocated as part of a wider reshuffle, and every includer has to follow it or the build breaks. platform/webengine/WebEngineBrowser.h stays where it is.

Behaviour should not change at all: the same widgets, captions, layout, password echo mode, radio grouping with account login checked, and the same signal wiring. For tests, the existing window tests should still pass. A useful extra check is that toggling the auto-refresh checkbox still starts the refresh timer and unchecking it stops it, and that ticking auto-login still goes through the same handler. Those checks reach the controls through the panel's members rather than by object name, so they won't depend on the labels being removed.